The simulated platform used in tests cannot answer a file-open dialog or read a picture file. Tests of the feature that lets users choose their own picture have no way to script the chosen file, Cancel, or an unreadable file.

The platform's Dialogs interface is gaining a modal file-open dialog and a picture decoder. By default the dialog returns nothing and the decoder returns null. SimPlatform overrides messageBox and alarmNotice but has nothing scripted for these two calls. Left as it is, every test would see a cancelled dialog and could never get a picture loaded. So SimPlatform needs scripted answers. A queue of optional paths covers both a chosen file and an explicit Cancel, and an empty queue falls back to Cancel. A record of each dialog's filter list lets tests check which file types were offered. A set of paths that read as pictures lets a test tell a good file from a bad one.

In openFile I record the filters before checking the queue, so a cancelled dialog still counts as shown. Then I pop the front answer. In readPicture any path missing from pictureFiles yields null. A known path yields a small Picture object that keeps the path, so tests can confirm which file ended up shown. Tests should cover a chosen picture, Cancel, an exhausted queue, and a path that isn't a picture.